A sheet with a wild elevation value, such as a field like 2E+09, or with extreme relief makes the contour run take far too long. Such runs are refused now, but the contour window just leaves a blank picture with no word of why. The user should be told why nothing was drawn.

drawContours in ContourWindow calls the contour drawing, fills the lowest, highest and interval labels from the summary, and updates the view. The summary can now carry a failure when the run is refused for too many levels or too many lines. The window ignores it, so the user sees the range in the labels and an empty picture with no explanation. I want a warning box with the text from contourFailureText and the title エラー, shown after the labels and view are updated. That way the range still appears and the picture stays blank.

The window has no way to raise a dialog. I pass a Dialogs reference into the constructor, rather than calling QMessageBox directly, so tests can script it. MainWindow::openContourWindow passes its m_dialogs, and every test that builds the window needs a ScriptedDialogs. A test should set one field to 2e8, trigger the 10 m item, and check three things: the logged warn line, the Label4 text, and an all-white picture.